The fleet history record is checked by several end-to-end suites at once: the CLI suite, the device-list suite and the whole-program suite. One CLI test leaves a mixed fleet running and waits up to a minute for repeated failed upgrades before stopping it with Ctrl-C. These checks are slow and depend on exact record formatting, such as the header bytes and column positions, that has nothing to do with what each suite is testing. I want each record behaviour checked once, in a simple form, so the suites run faster, fail less often and stay readable.

The CLI fleet test file checks the history record in two places. The single-pass test reads the record through a `History()` accessor built on a `history_` path member. It requires the exact header, including the leading BOM bytes. It requires the full "upgraded" line for 127.0.4.2, and it splits every line on commas through `OutcomesByAddress` to count outcomes for 127.0.4.3, 127.0.4.4 and 127.0.4.5. The second test, `RecordKeepsChangesAndUpgradesNotEveryPass`, starts five panels with different behaviours. It polls with `WaitUntil` for two `upgrade_failed` lines, waits up to 60s each on two panels for enough `getprop ro.app.version` reads, sends SIGINT, expects exit code 130, and then checks the outcome lists of every panel but 127.0.4.13.

That second test covers the dedup rule, one line per change or upgrade attempt and never one per pass. The whole-program suite already pins this rule down: it checks one "upgraded" line per upgraded panel and exactly one line for panels that were current from the start. Repeating the rule in the CLI suite with long timing-dependent waits costs a lot and adds little. The device-list end-to-end test has its own copy too, counting substring occurrences in the record through `platform::ReadFileBytes`. I'm dropping that block and its include. That test then concentrates on rows following their panels.

I could keep the CLI test and shorten its timeouts, but its correctness depends on how many passes happen within the window, so a shorter window makes it flakier. I'm removing it. In the single-pass CLI test I keep one meaningful record assertion, that the 127.0.4.2 "upgraded" line is present, and read the file inline from the data folder path. That means the `History()` accessor, the `history_` member, `OutcomesByAddress`, `Count`, and the `<algorithm>`, `<map>` and wait-until includes all go. The BOM-and-header check goes as well, because the header format is not what the CLI suite is about.

In the program suite I'm keeping the check but making it plainer. Instead of a map of line vectors and a `count_if` with a lambda, I use two integer maps: lines per address, and "upgraded" lines per address. The address is taken from a fixed offset after the time column, up to the next comma. This relies on the time column occupying exactly the first 20 characters, comma included. The header line will land under a meaningless key, which does no harm because only panel addresses are looked up. A line shorter than the offset would make `substr` throw, so that assumption needs to hold for every line the program writes. I'm rewording the comment to say plainly that a current panel gets one line in all, not one a pass.

The `UpgradePass` unit test currently asserts `report.address` and that `report.ended_at` is after a fixed epoch. Neither of these is something the panel reports, so they don't fit under the comment about panel-reported values. I'm dropping both expectations and narrowing the comment. Whether those report fields still exist, or are still used by the record writer, needs a look before I finish.

What must stay pinned: the CLI run still writes the upgraded line with MAC, project, both versions, outcome and state. The program test still proves one upgraded line per upgraded panel, and exactly one line for panels 4, 11 and 12.